When a large mapped file is indexed with two threads, only the main scan's progress lets pages go behind it. The second thread's part stays resident after it has been read, so memory grows on big inputs. Callers need to hear which ranges of that part the second thread has finished with, so they can release those pages too.

Today `StructuralScan::CheckProgress` on the second thread only checks the `abandon_` flag and throws `Stopped` when cancelled. The `progress` callback runs only on the main scan, where `abandon_` is null. A caller mapping the file can therefore drop pages behind the main scan but learns nothing about the second part. I'll add an option on `JsonIndexOptions`, a `std::function` taking `[from, to)`, and call it from the `abandon_` branch. The range starts at the part's first frame begin and ends at the current offset minus a kept margin, so bytes the scan may still touch are not handed back. It fires only once the offset has passed the part begin by more than that margin, which avoids empty or inverted ranges. Reusing the existing `progress` callback would mix two threads' offsets into one stream, so a separate hook seems clearer. I also need to document that the hook runs on the second thread.

The test builds about 24 MiB of lines and uses two threads. It checks that two parts come out, that every reported `from` is at least half the text, that some `to` lies beyond the least `from`, and that no `to` goes past the end. The thread is joined before `Build` returns, so capturing locals is fine.